The network printer form refuses queue paths that real devices use, such as "ipp/print". Queue text with "%", non-ASCII letters or "<" goes into the device URI raw, which produces a broken URI. A local queue name may also start with "-", and the CUPS tools then read it as options. Paths should be accepted and stored correctly, and such names refused.

Today `QueueRule::problem` only checks `isValidRemoteQueue`. That function treats the typed text as a single queue name, so any "/" is rejected and "ipp/print" never gets through. The URI builder then appends the remote text unchanged, so "50%off" or "Drücker" end up as an invalid URI path. `isCupsQueueName` is also missing a check for a leading "-". That lets cupsdisable and the other tools read a queue like "-hx" as flags. I add that check. The Maintenance tab should then skip such queues, which a test pins down.

I add `isValidRemotePath`. It accepts empty text. Otherwise it requires at most 127 characters and splits on "/", and every part must be non-empty and pass `isValidRemoteQueue`. That rejects a leading, trailing or doubled "/" without a separate rule. `problem` now calls it, and the `kInvalidQueue` message needs rewording. For encoding I add `uriPath`, which calls `QUrl::toPercentEncoding` and leaves the RFC 3986 path characters other than "'", plus "/", as they are. A hand-built URL through QUrl would also re-encode the host. The builder now calls `uriPath` and trims the address. The tests should cover "ipp/print", "%" becoming "%25", UTF-8 bytes for "ü", "<" and ">", and an IPv6 host with port.